On POSIX, an argument that starts with a double quote is handled the Windows way: the program takes it up to the next quote and ignores a lone quote or an empty pair. A file named "a".log can therefore be mistaken for one named a, and a file named just " can't be opened at all. A quote should be an ordinary character in a name on POSIX, while the Windows build keeps its current handling. An end-to-end test should cover both builds.

Today the argument parser treats a leading double quote as an opening quote on every platform. On POSIX a quote that reaches argv is a real character of the filename, because the shell has already removed any quoting. So the behaviour is wrong on POSIX, even though the Windows build needs it for an escaped quote that the command line keeps. I'm adding a platform constant, quoted_names, next to dot_names_are_files. It is false in the POSIX implementation, so the parser can branch on a fact the platform layer owns rather than on an ifdef inside the parser. The argument unit tests change too. A leading quote is now kept in the name, a lone quote becomes a name, and two arguments of "" and f are rejected with the duplicate-filename message. The long-name case with a leading quote still reports File name too long.

For the end-to-end test I write a, a.log and "a".log into a temporary directory. I run from inside that directory so each name can start with the character under test; that also keeps names short for the Windows build's 255-character limit. To do that, I move InDirectory from the bad-input tests into the shared support header. Under wine the test pins the Windows rules: taken up to the next quote, taken to the end, an empty pair ignored, a lone quote ignored. Natively it checks that "a".log opens the quoted file and not a, and that a lone " is a name.